The runaway-man scoring rules are hard to read and hard to check. Almost every rule is a long chain of single-square tests joined by &&, such as "square 1 empty and square 2 empty and square 6 empty", and the rule that a man on 17 needs six empty squares runs across a whole line. Checking a rule against the written heuristic, or spotting a mistyped square number, is slow. I want each rule to read as its set of squares: "these squares are empty", "these hold our men". Every score must stay exactly the same for both colours.

Today `man13`, `man14`, `man15` and `runawayOneSide` each take a View and test single squares with `v.e(n)`, `v.b(n)`, `v.w(n)` and `v.o(n)`. Most conditions are long && chains of `v.e` calls, and a few chain `v.b` or `v.w`. In the `v.w(17)` rule, for example, six `v.e` calls sit in a row before the `toMove || v.e(14)` tail. The logic is right, but the square numbers are buried among repeated calls. That makes it hard to tell a rule that needs squares 1, 2 and 6 empty from one that needs 1, 5 and 6 empty.

My plan is to give the View a small set of helpers that take several square numbers and answer whether all of them are empty, all hold black, or all hold white. Each rule can then state its square set once. I will only fold the plain conjunctions of one predicate. Where a rule mixes predicates, such as the empty squares followed by `v.o(5) && v.o(14)`, or where it has ||, I leave the structure as it is and fold only the run of same-kind tests. I have no plan to add an "all occupied" variant. The `v.o` pairs are only two squares long and often sit inside ||, so the gain there is small.

I am choosing helpers on the View over local lambdas or macros in this file. The View already decides what a square number means for the side being scored, including the mirroring that `v.mirrored()` exposes. A helper that forwards each square to the existing `e`, `b` or `w` inherits that mapping for free, so black's view still flips squares correctly. The helpers have to be added to every View type these templates are instantiated with. There are probably at least a direct one and a mirrored one, and I still need to check how many exist. Each helper should be a simple fold over the existing single-square test, so the two cannot drift apart.

The main thing I must preserve is meaning. Square reads have no side effects, so losing && short-circuiting between the folded terms changes nothing except perhaps cost. That also means argument order inside a group does not matter. A few chains list squares out of numeric order, such as 8 before 4, or 3 before 2 and 7. I will keep them in their written order so each rule still reads like the chain it came from. The colour asymmetries must survive untouched. These are the `blocker` test in `man13`, the `support` test in `man15`, and the 55 versus 50 return value. They sit outside the folded groups, so they are not affected. The `v.w(30) && v.w(32)` bonus becomes an all-white test on the same two squares.

Elsewhere in the evaluator, a hot test has been written with non-short-circuit & because its parts are cheap reads. The new helpers could probably use the same style internally. That is a speed choice, not a correctness one, and results must match either way.

A test should pin down exact equality of `runawayOneSide` output before and after the rewrite. It should cover a spread of positions with men on each of squares 9 through 17, both values of `toMove`, and both the normal and mirrored views. It should include the cases where a single square flips a rule on or off: square 9 holding black in `man14`, square 3 empty in the last `man14` branch, and square 14 in the `v.w(17)` rule. It should also cover the `man13` and `man15` asymmetries. Small direct tests of the helpers, with zero, one and several non-empty squares in the list, would catch a wrong fold.